The C++ sources, tests included, do not follow one layout. Line lengths vary: some lines run long while others wrap early. Include blocks are ordered by hand and differ between files. Short one-line functions are written as full blocks in one place and on a single line in another. Trailing comments are padded to different columns. The whole tree should be brought to one consistent style that a formatter can reproduce, so that later changes carry only real edits and a style check can be enforced. Program and test behaviour must stay exactly as they are.

The code today is formatted by hand, and different passes used different habits. The printing test shows this well. runTool splits its exit-status condition over two lines even though it would fit on one. newPdfPath is a four-line block around a single return. The pdftotext calls break after the program name. Trailing comments on members such as m_job, and on the writeLine/write calls in the device test, are padded with varying runs of spaces. The include block puts "guitest.h" after the ui/print headers. The other test files and the main window source have the opposite problem. Some lines, like the outputs() list, percentageColour and the focus-control loop, run well past any reasonable width. Other lines wrap early. There is no single rule a reviewer could point to.

I want a formatter to decide all of this and the tree to be run through it once. Nobody has to argue layout in review again, and a check can fail any change that drifts. Fixing the worst lines by hand is the alternative the code seems to invite, but that just adds a third hand style. Every diff would keep mixing whitespace noise with real edits, so I prefer one mechanical pass.

The settings follow the majority of the existing code. I use a wide column limit that lets the runTool condition and the std::sort comparator fit on one line, but still wraps the long MainWindow constructor arguments. Includes are sorted alphabetically in one block, which puts "guitest.h" before "ui/print/..." and moves the core/ headers ahead of ui/ in the other test file. Short functions are allowed on a single line, as with newPdfPath and parseField. Short case labels are allowed on a single line, as in isControl. Trailing comments on consecutive lines are aligned to a common column, two spaces past the longest line of code.

I have to accept some of the formatter's output as it comes. Where a streamed chain puts two string literals next to each other, as in the QTest::newRow data rows for faces and the accessibility names, clang-format breaks between the literals. Those rows get taller, but tuning that away would need per-site hacks. The braced QStringList arguments in the string report data are either bin-packed or aligned under the stream operator, depending on length. The .arg chains in the QFAIL messages break one call per line. That is more verbose, but consistent. I leave the output alone and add no format-off markers.

Nothing else should change. String literals must stay byte-identical, because the tests compare exact report text such as the padded "Modus" and "Dichtheid" lines and the fret row strings. Argument order and values must be the same. Comments keep their wording. Moving guitest.h to the top of the include block changes include order. It is probably harmless, but it still needs a look in case some header depends on being included after another. Any other C++ files outside these probably need the same pass, so the style is tree-wide and not patchy.

No new test is needed. The existing tests, including the printing, main window and accessibility suites, should pass unchanged, and that is the evidence that behaviour is untouched. Beyond that, the formatter run in check mode should report nothing, and a second formatting pass should produce no further changes.